The user agent library's calls for a line's packet-loss count and jitter-buffer size are stubs that always return 0. Callers monitoring call quality need real values: the far end's cumulative lost packets as RTCP reports them, and packets currently queued for playout.

Today cKytSIPUserAgentLib declares GetCountPacketLost and GetSizeJitterBuffer as inline stubs returning 0, next to other unimplemented placeholders. The data already exists lower down. cLineRTP exposes its cSessionRTCP, which has a cumulative-lost figure, and it owns a jitter buffer that can report its size. So I route both calls down the same chain GetInboundCodec uses: the lib, the user agent object, cKytRTPLib's Run wrapper, then cKytRTPObject per line. cLineRTP needs a GetSizeJitterBuffer that forwards to its jitter buffer.

These are statistics, so in the user agent object I check m_bIsInitialized instead of going through NeedSession, and the last error stays untouched. A bad line returns 0, matching the old stub, unlike the -1 that GetRtcpReportsReceived gives. RTCP's cumulative lost can go negative when duplicates arrive, so I clamp it with std::max to 0. Tests should cover the 0 for an invalid line, the 0 before initialization, and a negative cumulative count coming back as 0.